Today the main frame can open sessions only one at a time through Connect, and there is nowhere to see all running sessions together. Bench operators who flash many devices at once need a "Bench mode..." entry in the File menu. It should open a dialog for the bench settings and ask one confirmation question for the whole bench, not one per device. While the bench runs, a "Stop bench mode" entry should be available. A "Bench view" table of every session should sit below the session windows, toggled from the Window menu, and double-clicking a row should bring that session's window to the front.

Right now TMainFrm holds an MDI area with session windows and a File menu with Connect, Disconnect, a separator and Exit. The Window menu holds cascade, tile, minimize and arrange. Each confirmed connection dialog becomes a session window through an injected SessionFactory. Nothing lets the operator start many sessions under one set of choices, and nothing shows their progress side by side. The frame is the natural owner of both: it already owns the menus and the MDI area.

I'll put a BenchView dock in the bottom dock area under the central MDI area. It starts hidden. For its Window menu entry I'll use the dock's own toggleViewAction, renamed to "&Bench view", placed after a separator, with a status tip. I don't want a hand-made checkable action because it would drift out of sync when the user closes the dock with its title-bar button. File gets "&Bench mode..." and "Stop bench mode" before the separator, and stop starts disabled. The bench logic itself stays out of the frame. Like SessionFactory, I inject a BenchStarter, which gets the settings and returns whether the bench actually started, and a BenchStopper. With no starter set, confirming simply starts nothing. This keeps the frame testable without real ports. The frame exposes the view and the new actions through accessors so tests and the bench runner can reach them. It also gets ShowBenchView and RaiseSession(BenchKey) slots; RaiseSession is wired to the view's raise request and accepts either the QMdiSubWindow or the widget inside it as the key.

I'll keep the running state in the actions rather than in a separate flag. SetBenchModeRunning enables Stop and disables Bench mode, so only one bench runs at a time. BenchModeRunning reads Stop's enabled state, which means state and UI can't disagree. Stop does nothing if no bench is running. The bench dialog takes its defaults from the settings file when it exists. If the file can't be read, the dialog falls back to its own defaults instead of failing. Cancelling the dialog or answering No to the single question leaves everything untouched. On Yes, the view shows before the starter is called. Stop should only end new sessions; running ones finish, and that is the stopper's job.

The tests should pin down the new File and Window menu contents and order, including the separator's empty text and status tip. They should check the initial enabled states: Bench mode on, Stop off, view toggle on. They should check that the dock sits in the bottom area, starts hidden, shows when its action is triggered, and that the tick clears when the dock closes. Finally, they should drive the dialog and the question and check that the starter gets the chosen folder exactly once, that cancel starts nothing, and that stop calls the stopper and re-enables Bench mode.